A kill partway through a multi-file update can leave the data folder half-changed. Today only the stable save gets repaired at start-up. Every step that changes several files should end all-or-nothing, and the folder should be repaired before a new day reads anything, so no file is left half-written.

RaceDay keeps a bare std::filesystem::path called dataDir, and file() just joins a name onto it. That gives subsystems nowhere shared to route their writes through one journaled, fault-injectable path. Game::startDay also reaches into dataDir to rebuild the day, to check write access, and to call recoverStableSave, which only covers the stable save. I'll have RaceDay own a DataFolder instead and name the field folder. A new constructor takes the folder itself, so startDay can pass m_day->folder along and keep any faults set on it. The path constructor stays and delegates, so existing callers still build. file() forwards to folder.file(), so callers that build paths see no change.

Every use of dataDir elsewhere needs a look and a switch to folder.dir() or the folder's methods. In startDay, folder.recover() replaces recoverStableSave, and its error becomes a message instead of being dropped. A test should start a day on a RaceDay made from a DataFolder with faults set, and check that the new day still carries them. It should also check that recover runs before startRaceDay reads any file.